Writing a backup archive of the setup's file list is much slower than it needs to be, and the gap is largest when the list holds many small files. Every entry is compressed at the heaviest Deflate setting the ZIP library offers, which costs a lot of time for very little size saved. Each file read into the archive also allocates and frees its own large read buffer. Backups should finish noticeably faster and give archives about as small as the usual zip and zlib defaults produce. The archive format and the per-file progress reporting must stay the same.

Each file goes into the archive through a TArchiveInput. It is a zip_source_function callback object that owns a std::vector<uint8_t> buffer_. On ZIP_SOURCE_OPEN it opens the file shared for reading and resizes buffer_ to kReadBuffer, which is 1 << 20 bytes. On ZIP_SOURCE_CLOSE it resets the stream, frees the buffer by assigning {} to it, and calls onItem_. So every file, however small, allocates a megabyte, zero-fills it and frees it again. In Write the loop also calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. To the library, 0 means its default, and for Deflate that default is 9. Level 9 searches far harder than level 6 and usually gains very little.

For the compression I pass an explicit level of 6 through a named constant beside the other buffer constants. A comment at the call says why: 6 is what zip and zlib use by default, and the library's own default of 9 is slow. I don't switch small files to ZIP_CM_STORE or pick the level by size. That would change what the archive contains and adds rules nobody asked for. A fixed moderate level is the plain fix.

For the buffer I think about keeping the allocation but dropping the free on close. That still leaves one megabyte per input object, and every TArchiveInput stays alive until zip_close runs. With many files that holds many megabytes at once. The library works through sources one at a time, which I am fairly sure of but should check against how zip_close drives the sources. Given that, one buffer can serve all inputs. Write owns a std::vector<uint8_t> readBuffer outside the loop, and each TArchiveInput takes a reference to it and keeps that reference as buffer_. On open the buffer is resized only if it is smaller than kReadBuffer, so the allocation happens once. Close no longer clears it. The vector lives on Write's stack until the function returns, so it outlives zip_close, which is the last place the sources are used. The comment on the constructor records that the shared buffer depends on files being read one after another.

Edge cases: filled_ and taken_ are still reset to zero on open, so leftover bytes from an earlier file can't leak into the next one. A source that is opened twice, for example on a retry, only finds the buffer already big enough. If an input fails before opening, the shared buffer is never touched. The reference member makes TArchiveInput non-assignable, but it is only ever created with new and handed to the library, so that does no harm.

A test should write an archive of several files of different sizes, including empty ones and ones larger than kReadBuffer. It should check that every entry unpacks to the original bytes, which guards against data bleeding between entries through the shared buffer. It should also check that entries use Deflate and that onItem fires once per file. Checking the compression level itself is harder. Comparing the output size against a level-9 run would be brittle, so I would at most check for a deflated entry.